In the review pictures' states grid, each over or press cell should show its button exactly as the sample window would look with only that one button in that state and every other button as the load pass left it. Styles whose caption button faces are wider than the buttons' spacing break this: a face reaches into the next button's cell, so a cell can pick up a neighbour drawn in the wrong state. Reviewers then see pictures no real window produces. Cells of overlapping buttons must each show their button alone, and a test should hold that.

The grid's cells are cut from a preview panel after the load pass. Normal and disabled cells are copies of the row the pass drew. Over and press cells need the button's face and glyph swapped for that state's files and the panel grabbed in that cell's rect. That is only correct while faces stay inside their own cell. A face wider than the spacing overlaps its neighbour, so what lands in a cell depends on the state of the buttons around it when it is grabbed. If several buttons of one state are in their state look at the same grab, or a neighbour keeps a changed look, the overlap shows in a state the window would never combine with this one.

I am reworking the collector to take a whole state at once. Normal and disabled cells still come straight from the pass, gated on the pass having reached those controls. For over and press it builds a Look per button: the state's pictures plus the normal ones to put back. It grabs from those looks and restores every look before the next state. The grab probably has to apply one look at a time, grab that cell and restore it, so no two changed buttons are ever drawn together. Grabbing each button separately from scratch would also work, but it would reload pictures per cell. Keeping the normal pictures and paths in the Look lets restore be a plain setPicture.

The test writes the whole style, then widens one face to 27 by 18, which reaches past the spacing. The data covers three cases: normal faces under a restore press cell, normal faces under a close over cell, and over faces overlapping each other at the maximize over cell. The third would catch several over looks being applied together. For the expected picture I build a fresh PreviewPanel at kSizeInWindow, load the style, and load only the chosen button's face and glyph from the state's files. I then compare its grab at cell.rect with the cell's picture. I also check that the grid has no failures and that the cell is Shown, so the comparison is not silently skipped.

The states grid floor in the benchmark also has to change, since its cells now come from a composed panel. Its floor should build a preview panel and run its load pass instead of only reading files.